A map scan finds the map names inside each pk3 by writing the archive's full zip report and then searching that text for ".bsp". Doing this for every archive is wasteful. Scans should take the names straight from each archive's directory, and the test should show those names match what the report would give.

Today addArchiveMaps asks the snapshot for a report of each archive filtered by kBspPattern, then runs mapNamesInListing over the whole text. I am splitting the search so it runs on one line at a time, as addMapNamesInLine. The scan then walks the ZipDirectory members, keeps those that MemberPattern matches, and feeds zipReportPath of each path into the search. I use zipReportPath and not the bare path so that the result stays the same as the report's. For example, a path longer than the report's 50 columns shows no ".bsp" and yields nothing. mapNamesInListing is kept. It now splits on '\n' and calls the per-line search, which works because sizes, dates and times never hold ".bsp".

The existing listing test already checks mapNamesInListing against the expected names. I extend it to compute the names directly from c.members in the same way the scan does, matching "*.bsp" and passing each path through zipReportPath. Those direct names should equal c.names. That pins down that the two routes agree, including on long paths and on names with no slash.